An open waiter page that keeps waiting for changes keeps the waiter's session alive forever, so the idle logout never happens on an unattended device. Only real waiter activity should count toward the idle time. Waiting for changes must still need a valid session.

Today `WaiterSessions::use` finds the device's session by the device id and checks it against the cookie. It ends the session if it has been idle for `idleSeconds` or more, and otherwise sets `lastSeen` to now. `WaiterApi::handle` calls it for every request after login. That includes the "valtozasok" call, which an open page probably repeats on its own. So every poll refreshes `lastSeen`, and the idle limit from `idleMinutes` never runs out. I don't want to skip the session check for that call, because it still has to reject a missing or ended session. Instead I let `use` take a flag that says whether the call counts as use, defaulting to true so other callers keep their behaviour. The API passes false only for "valtozasok" with a single path part.

A non-touching call must still end a session that is already idle, and must return it unchanged otherwise. The test pins this down. The last real uses are at 299 and 598 seconds with a 300-second limit. A non-touching use at 800 still finds the session. The use at 898 then fails, because the idle time is counted from 598, not from 800.